Right-clicking in a file panel does nothing: the details, list and date-grouped icon views show no context menu, so users can't trash, delete, rename or reach other item commands with the mouse. The icon views also show no real previews, because every item's thumbnail is still an empty placeholder. I want a right-click on an item, or on a selection, to open its menu acting on those items, and a right-click on blank space to open the folder's background menu, the same way in all three views. Image thumbnails should show in the icon views as they load.

Today the panel constructor wires each of the details and list views for double-click activation and installs the event filter, and it wires the date view's activation and selection signals. Nothing connects a context-menu request, so right-clicking never reaches any menu code. The mark delegate's thumbnail callback is a lambda that always returns an empty QPixmap, with a note that thumbnails come later. So both the menu and the previews are simply unwired, not broken.

For the two item views I connect QWidget::customContextMenuRequested to a new private slot, showContextMenu, which turns the viewport position into the item under the cursor and the current selection. That signal only fires if the view's context-menu policy is Qt::CustomContextMenu, which still needs a look. The date view is not an item view. It has its own contextMenuRequested signal that already carries a global position and the selected paths. I route it straight to showContextMenuCore. The clicked path is the first selected path, or an empty string when the list is empty, which gives the background menu. No extra actions are passed. Keeping one core that takes a position, a path, the paths and the extra actions lets all three views share one menu builder, including the remote menu while a server is shown, instead of each view building its own.

For thumbnails I create a ThumbnailLoader owned by the panel and connect its ready signal to onThumbnailReady. The delegate's callback becomes a call to thumbnailFor. That function should answer from a cache and queue a request the first time a path is asked for. It must not queue the same path again on every repaint. A reset is needed when the folder changes, so stale images aren't shown and the cache doesn't grow without limit.

This file is getting crowded, so I move eventFilter out of it, probably into the selection-handling file, where the free-zone and rubber-band logic will sit. Its behaviour must not change: path-bar events first, focusGained on a viewport mouse press, Ctrl+wheel icon resizing on the viewports and the date view, and grid refitting when the list view is resized. Tests should pin down a few things. A ready image lands in the cache and is returned by thumbnailFor. Repeated requests for one path are counted once. A reset empties the cache. showContextMenu at a blank position produces the background menu, and one over an item produces that item's menu.